While the user file is open in the editor, writes made by the running board do not show in the window. A clash between the board's changes and the operator's edits only surfaces at Save File. The editor should follow the board's writes to the user file while it is open and show a clash when it happens. This should be on by default and controlled by a setting. If that setting cannot be read, the user should be warned and following should stay on.

Today loadSaveSettings only reads the backup count. It warns with the default when that setting fails. After a successful Save File (Saved or Partial), savefilebtClick calls refreshAfterSave with keepTyping set from hasTypedChanges. That check walks every QLineEdit child, skips read-only ones and findstr, and asks isModified. It only sees typed text in line edits. A change to a list or a tick box is missed. The modified flag also says nothing about whether the form still matches the record shown, and that matters once the board can rewrite that record underneath. So I am replacing it with formDiffers, which compares the controls against the values showRecord captured. Nothing else here needs QLineEdit, so that include goes.

In loadSaveSettings I read LiveRefresh with its own try/catch. The backup setting and this one should fail independently. On SettingsError I fall back to following, with liveOn_ true, and warn that the editor follows the board's writes. After a save the file on disk is the new baseline, so startLive must rebase on it. Otherwise the next compare would treat our own write as the board's. A test should cover a few cases. A bad LiveRefresh value should warn and still follow. A changed tick box should count as differing after a save. Saving should restart the watcher on the file as saved.